Three places turn a unit cell (lengths and angles) into Cartesian positions: the DMol .car writer, the extended-XYZ writer and the importer's site-position code. Each has its own copy of the same trigonometry, and two also have their own copy of the "wrap a fractional coordinate into [0, 1)" rule. The DMol copy even stores its matrix with the opposite orientation from the XYZ copy. These copies can drift apart, so the same crystal could end up placed differently in each export. I want one shared definition used everywhere, with every file written exactly as it is today.

Right now the DMol writer's local `CellVectors` fills a matrix whose columns are the cell vectors, with a along x and b in the xy plane. It then multiplies by hand, `p[i] = m[i][0]*u[0] + ...`. The XYZ writer has its own `CellVectors` that fills rows instead (`L[k]` is cell vector k), because it prints those rows into the `Lattice="..."` field. The importer's `CartesianOf` writes out the same terms inline. All three compute cosines, `sin(gamma)` and the clamped volume factor `sqrt(max(0, 1 - ca² - cb² - cg² + 2·ca·cb·cg))` the same way. The only difference is the orientation. That is exactly the kind of duplication where one copy gets fixed and the others don't.

The plan is to use the row-oriented cell builder and fractional-to-Cartesian helper in `import/CellFrame.h`, `StandardCellVectors` and `CartesianFromFractional`, together with `WrapFraction`, in all three places. I'll use rows rather than keep a column variant, because the XYZ writer needs the rows anyway for the lattice line. The DMol change is the risky one. Because its convention flips, any slip would quietly transpose the cell. For orthogonal cells that does nothing visible, but for triclinic ones it is wrong. I need to check that the helper's layout matches what the XYZ writer prints, and then check that DMol gets the same positions as before. The importer's `CartesianOf` still takes `sites[site].xyz` as-is, with no wrapping, and I'll keep that.

The wrap rule has a subtle part I must keep. Today it is `x - floor(x)`, then reset to 0 if the result is `>= 1.0`. That second check catches tiny negative values, where floating-point rounding gives exactly 1.0. `WrapFraction` has to keep that guard, and both writers should go through it so they agree. The formula divides by `sin(gamma)`, and that is unchanged; degenerate angles behave as they did before.

Once those three files use the shared helpers, the two writers' local `CellVectors` copies can be deleted, and each file needs the `import/CellFrame.h` include. Tests should cover a non-orthogonal triclinic cell and check that the DMol atom lines and the XYZ `Lattice` and coordinate lines are unchanged. They should also include an atom at a small negative fraction, which must land on 0 and not on the far face, and confirm that `CartesianOf` returns the same values as the old inline expression.